Several editor tests (ground sprites, skan, sprite) each end with the same hand-written sequence. It undoes the steps, applies, checks the stored bytes match the original, then redoes, applies and checks again. The check should be written once and shared across these tests, so they stay consistent and shorter.

In the ground sprites test, after undoing twice and checking that the mask name reads "(none)" and density "0", the test clicks TTagEditForm::kApplyButton and compares stored() to before. It then redoes twice, checks the mask name is "moss.jpg", applies again and compares to after. The skan and sprite tests repeat this same apply-and-compare tail, and the sprite test compares payload(kSpriteTagType, kFire) directly. The only differences are the step count, tag type, tag id and the two byte snapshots.

I'll replace the tail with a shared expect_steps_undone(editor, 2, kGroundSpritesTagType, kMoss, before, after). It should keep the per-editor control checks and fold in the apply-and-compare. Where that helper lives and exactly how it walks the undo stack still needs a look. I should confirm it undoes and redoes the given number of steps itself. If it does, my leftover manual undo/redo calls would double up, so the test's own assertions must stay around the right stack positions. The helper must read payload by tag type and id, matching what stored() returns for kMoss here.